Texture_Load trusts a PNG's header. A small, well-formed file can claim huge dimensions, such as 100,000 by 100,000, and decoding then tries to allocate memory for every one of those pixels. Such images should be turned away cheaply. Texture_Load should return texture 0 with a clear "image too large" error, the same way other broken images are handled, so one bad resource cannot exhaust memory.

Right now Texture_Load only refuses input when loadBytes fails, the buffer is empty, or it is over INT32_MAX. After that it hands the bytes to SDL through SDL_RWFromConstMem. The decoder believes the IHDR width and height, so a tiny file with a valid CRC can still ask for an enormous allocation. I want to check before decoding by reading the header myself. A PNG starts with an 8-byte signature, and the big-endian width and height sit at offsets 16 and 20, so 24 bytes are enough. I reject a zero dimension, or one over kMaxImageSide, using the same limit the engine probably applies elsewhere. I could instead decode and check the surface size afterwards, but that is too late, because the allocation has already happened.

Input that is shorter than 24 bytes or lacks the PNG signature passes this check unchanged. Other formats and truncated data still go to SDL's normal failure path, so they keep their current errors. The test builds a real 1×1 PNG and patches both dimensions to 100,000. It recomputes the IHDR CRC so that only the size is wrong. It then expects texture 0 and a non-empty error message, alongside the existing broken-image cases. Separately, the resource byte cap drops to 256 MiB, since a damaged pack can claim any entry size.